Numbers the user reads on screens, prints and PDFs always show "." as the decimal mark, so Hungarian users see "12.5" where they expect "12,5". These numbers should use the decimal mark of the program's language. Files written for other programs must keep ".".

Today every amount and percentage goes through formatFloatDelphi. PatternWriter hard-codes QLatin1Char('.') where it writes the point. With an empty format, the text is Value.toShortString(), which also gives ".". That suits export files for other programs, but not invoice layouts such as the "int" and "pct" formats or the kedvezmeny field. I don't want to change formatFloatDelphi itself, because file writers depend on it keeping ".". Callers also should not each replace "." afterwards, since grouping spaces and sections make a blind replace risky. So I'll pass the point down through formatSection into PatternWriter. Both the old function and the new display functions can then share one core. The empty-format path swaps the mark only when it differs from ".".

The mark is global state. It is "." until set at start-up with the language, so the program's start-up still needs a look to set it. Display call sites have to move to the shown variants. Tests should pin several things: formatFloatDelphi still gives "." after the mark is set to ","; shownNumber gives "1 234,5"-style output; and the widened display variant keeps its extra decimals with ",".